Scene objects that carry a terrain object never tell that object when they are drawn. Trees, generic terrain objects and the like cannot react to being on screen. Each drawn object with an attached terrain object should be notified once per draw, so its per-draw behaviour works.

Right now CSceneGraphParser::RenderObject finds the model, optionally asks the collision object to render its debug display, and then hands off to post-FX or visibility. It never looks at record->TerrainObjectPtr. Because of that, no ITerrainObject learns that its scene object was actually drawn. The record already holds a handle, and col::ResolveTerrainObject turns it into the object. So I'll resolve it right after the collision debug step and call OnDraw. That spot comes before the early return for post-FX, which means objects taken over by post-FX are still notified. The tests should count exactly one draw per rendered object in that case too.

A zero handle must be skipped. A handle that resolves to null is also skipped, not asserted. I need to add includes for SceneObject.h and TerrainObject.h. The debug path in the X-file renderer resolves the same handle for labels, tree collision debug and generic-object labels. A test should pin down that OnDraw fires once per draw whatever the debug mask is.